When the scripted window dialogs print a report, a problem message whose text holds a line break, such as a file name with a newline in it, is split over several indented lines. A reader cannot tell where one problem ends and the next begins, and other control characters reach the terminal unaltered. Each problem should appear on exactly one line, written the way the terminal front end already shows such names.

Today countsAndProblems walks each problem string, cuts it at every '\n', and emits each piece as its own line indented by two spaces. A problem that names a file containing a newline therefore looks like two problems. Carriage returns, tabs and escape bytes pass through untouched and can move the cursor or restyle the output. The terminal front end already has escapeControlCharacters, which spells out control characters (\n, \r, \t, \x1b and so on) and doubles backslashes so that the output can be read back without ambiguity. I'd rather reuse that than patch the splitting loop here with a second escaping scheme that could drift from the first.

The function is currently declared in the terminal's formatting header next to fitToWidth. I'll move the declaration into a shared common/EscapeText.h, include it here, and drop it from the old header. The definition probably has to move as well, and the terminal code will need to include the new header. A test should check that a problem containing a newline, a tab, an ESC byte and a backslash comes out as a single indented line with each of those written out and the backslash doubled.